The resampling source is out of step with the project's formatting rules. Some lines run past the column limit, the trailing comments in the plan and segment structs are misaligned, and one expression is broken across lines where the formatter would keep it together. The result is noise every time someone runs the formatter on the file, and diffs that mix real edits with whitespace churn. I want this file, and the others in the same state, to match what the formatter produces, with no change at all to behaviour or output.

The resampler's logic is fine. What bothers me is its layout. In `Segment`, the comment after `x0, x1` sits two columns off from the comment after `first_pair, pairs`. In `Plan`, the trailing comments on the size fields are padded further right than the formatter would put them. Several statements are over the column limit: the `pair_row` lambda in `run_chunk`, and in `resample_separable` the `work` product and the `threads` cast around `tbb::this_task_arena::max_concurrency()`. The return expression in `chunk_bytes` has the opposite problem. It is split across three lines, but the formatter would pack the `row_bytes() + 64` term and the pointer-array term onto one continuation line.

This probably came from hand edits made without running the formatter afterwards. The same pattern turns up in the TIFF writer, the PNG packing and filtering code, the kernel and axis-weight code, and a test helper that reads and writes files and decodes JPEG. So I am treating this as one formatting sweep, not a fix to a single file.

I will let the formatter decide the layout. Hand-aligning could also make things look tidy, but the next formatter run would undo it. Letting the tool produce the output means later runs leave the file alone. That matters here because the resampler is under active work, and I want later changes to show only real edits.

Because this is whitespace and line breaking only, the main risk is a change in meaning hidden inside a reflow, and I want to check that directly. The `pair_row` lambda becomes a braced body on its own lines. It still captures by reference and still returns `ring.data.data() + (pair % p.ring_pairs) * p.pair_len`. The `work` and `threads` initialisers are only wrapped after the `=`. Their types and operands stay the same, including the `uint64_t{}` widening that keeps the multiplications in 64 bits. In `chunk_bytes`, joining the continuation lines must not move any parentheses. The sum of `ring_pairs`, `wy.taps_pairs` and `block_pairs` times `sizeof(void*)` has to stay grouped as it is. The comments in the structs keep their wording and only change their padding.

The other files need the same care. Breaking the long `if` in the TIFF `mem_write` onto a second line still leaves it guarding only the `reserve` call, with no braces needed, and the `resize` after it still runs whenever the write extends the data. In `mem_seek`, splitting the `if`/`else if` chains onto separate lines keeps the same branches. In `ColorMode::channels` and `kernel_support`, the case labels that share a return, 0 and 3 in one and bilinear and hamming in the other, still fall through together. The `nearest` cases still `break` to the default return after the switch.

No new test is needed, since nothing observable changes. The existing resize, encode and kernel tests should pass unchanged, and encoded output and resampled pixels should be byte-identical to before. What would actually pin this down is a formatter check in CI that fails when a file differs from the formatter's output. Whether such a check exists, and which formatter configuration it uses, still needs a look, so that this cleanup does not quietly drift again.